Startup of the main window is slow, and nothing says where the time goes. We want the startup timeline to record the moment the INI settings are read and the moment the company is open and its window shown. Then slow startups can be traced to a phase.

Startup::Form_Load loops on shell::StartSession until the session is usable. It checks the company code with store::CompanyCodeProblem, then opens the company and sets lbStorico visible when HistoryTableMissing. None of these steps leaves a timestamp, so a slow start cannot be split into reading the INI and opening the company. I plan to drop two named marks through the new startup_marks header. The first is "ini", right after each StartSession call. It sits inside the retry loop, so a user who fixes the INI while the box is open produces more than one "ini" mark. The recorder probably has to tolerate repeats, or keep the last one. The second is "company", after the history label is set and before the doc-type list is laid out.

I prefer named point marks over wrapping each phase in a timer. They don't nest, they can't leak across the early exits when the code is refused, and other phases can add their own marks later. The marks module still needs a look: it should be cheap and should record nothing when timing is off. A test should pin down that both marks show up in order on a normal start. It should also show that a refused code records "ini" but never "company".